Transform controllers look up their bound object as a spatial with a dynamic class test on every frame, and that test costs time in hot per-frame update paths. The controller should be able to hand out its bound spatial without paying for a class test on each call.

Right now CControl keeps only object_, a plain CDorun pointer. CRTSControl::GetSpatial does DynamicCast<CSpatial>(GetObject()) each time it is called, and GetBoundSpatial goes through it too, so every frame of a transform controller pays for the cast. The binding changes rarely, only in SetObject, ForgetObject, CopyTo, Link and the post-link step that drops an unconfirmed binding. So I cache the cast result next to object_ in an objectSpatial_ member and expose it through GetObjectSpatial. I could patch each of those assignment sites by hand, but the two pointers must never drift apart. That is why every write goes through one private SetBoundObject that sets both.

The header only forward-declares CSpatial. The source file needs the spatial header for the cast. GetBoundSpatial keeps its results: kOk when the bound object is a spatial, kErrInvalidArg when nothing is bound, kErrNotFound when the bound object is not a spatial. Tests should check these points:
- GetObjectSpatial is null for a non-spatial binding.
- It clears after ForgetObject and after a binding is rejected at link time.
- It is carried over by CopyTo.